A replay file records no version of the game's rules it was made under. When a change to the game makes the same recorded values produce a different game, an older replay still loads and plays wrong. The player may see a diverging replay, and the ranking server may reject a valid score. Replays from other rules should be refused up front with a clear message.

Today a replay holds the values the game read (clock, input), and playing it back feeds the same values to the rules. The comment on the reader already says that input "made by other rules" gives nullopt. Nothing in the header gives the current rules a number to compare against, though. Changes like the clock now counting whole milliseconds times 0.001 in single precision alter what the rules read, so I need a single number to raise whenever that happens. I am adding a 16-bit constant beside the existing size and frame limits, starting at 1, with a comment saying when to raise it. Keeping it in this header lets the writer and the verifier share it. The memory include is probably for what the replay or verify code holds next.

The writer must stamp this value and the reader must compare it. A mismatch should yield nullopt with a one-sentence problem, like other bad input. I still need to check where the file format puts it. Tests should pin down three cases: a file with the current version round-trips, a file with any other version is refused with a message, and a damaged version field is also refused. The VerifyLimits comment alignment is only tidying.